Teachers who write lessons cannot tell whether a lesson is broken until they open it in an exercise. A missing import text or companion document fails silently. A checker must name each such fault, and it must find these files exactly where the exercise itself looks.

Right now each caller builds these paths itself. OpenCompanionDocument joins GetProgramFolder() with the lesson's Special/run value through JoinLessonPath. AppendImportedLines joins GetLessonsFolder() with Special/ImportText the same way. Both then quietly skip a file that does not exist. A lesson checker needs the same two paths so it can report a missing file under the path it tried, or an ImportText that leads outside the lessons folder. If it built them a third time, the checker and the exercise could drift apart. So I am moving both rules into a shared LessonPaths header as CompanionDocumentPath and ImportTextPath. The exercise and the line loader call those, and the checker will use them too.

Behaviour here should not change. The file is still opened only when FileExists holds, beside its own folder. I still need to check what JoinLessonPath returns for a path that escapes its base. I also need to check whether GetLessonsFolder, which now comes from the context's folders, is the right base for own lessons. Tests should pin down the checker's messages. A missing run or ImportText file is reported with its full path, and ../../ in ImportText is reported as leaving the lessons folder.